Components such as the event decoder, kernel tracer, data streams, accounts and processes currently reach the system through a process-wide environment singleton, `platform::processEnv()`, and the tests, fuzzer and benchmarks lean on that global too. The goal is for these components to receive the environment they work against from whoever builds them, instead of grabbing a hidden global. This makes dependencies visible and lets each caller decide which environment a component sees. The event decoder tests must keep covering the same decoding behaviour while building decoders the new way.

Right now each test in this file builds an `EventDecoder` from an event class set, a logger and a width flag. The event classes come either from `platform::processEnv().eventClasses()` or from a hand-built `EventClassSet` made with `classesWith` or `numbered`. Beyond the classes, the decoder probably draws on the process-wide environment internally for anything else it needs from the system. That is the coupling being removed. The decoder's constructor now takes the environment as its first argument, so every construction site has to pass one in.

For tests, the natural supplier is a shared helper, `testing::systemEnv()` from `support/SystemEnv.h`. It hands out the real system environment without touching `processEnv()` directly. I'm including that header and passing `testing::systemEnv()` as the new first argument everywhere. In the two tests that used `processEnv().eventClasses()`, I also take the classes from `testing::systemEnv().eventClasses()`, so both the environment and the classes come from one source. I could keep calling `processEnv()` for the classes and only add the environment argument, but that would leave the global in place in the very tests meant to stop relying on it. I could also build a fake environment here, but these tests are about decoding bytes, and a real environment keeps their meaning unchanged.

The tests that supply their own `EventClassSet` are an edge case. There the classes stay hand-made and only the environment argument is new, so the environment and the classes no longer share a source. That is deliberate: the classes are what the property-walk tests exercise, and the environment is just the context the decoder needs. The `twice` case, where two properties share an ordinal and `getPropertyList` is expected to fail, must still fail. Passing the environment should not change how the list is built.

Other construction sites have to move with this file, or the build breaks. The fuzzer's static narrow and wide decoders, and both decoder benchmarks, now pass `testing::systemEnv()` the same way. The same constructor-injection pattern is spreading to other components as well. `KernelTracer` takes `testing::systemEnv().kernelTrace()`. `DataStreams`, `Accounts` and `Process` take the environment, and `PerfMonLog` gets `systemFacts()`. The file-system and performance-counter helpers also switch from `processEnv()` to `testing::systemEnv()`. Anything else that still builds these types is probably worth a look.

On testing, the existing assertions carry the weight. Version 1 and 2 layouts in both widths should still decode to the same fields, pid 4242 for the start record. Records with an unknown version, or with a type that is neither start nor end, should still come back with pid 0. Unreadable properties should still end the walk while keeping the fields read before them. If all of these pass unchanged, the decoder behaves the same whether its environment comes from the caller or from the old global.